The travel-expenses logic and its tests still call things by the names of the old form's controls and handlers. Examples are `btnCestovniNahradyClick`, `btnJizdneClick`, `cbAutoChange` and `dtDatumJizdneChange`, plus the fare fields `without`/`with` and the focus values `Field::Without`/`Field::With`. These names say which button or combo box was touched, not what the code does. That makes the logic and its tests hard to read and to search. The functions, fields and focus values should have names that describe their behaviour. Nothing the user sees should change, and every existing test should keep passing.

Today four of the travel module's public functions are named after widget events. `btnCestovniNahradyClick` validates a trip and appends it to the Travel grid. `btnJizdneClick` does the same for a fare into ProvenFares. `cbAutoChange` fills the rate, fuel price and consumption for a chosen vehicle. `dtDatumJizdneChange` sets the VAT percentage from the fare date. `FareForm` has fields called `without` and `with`, and `Field` has matching `Without` and `With` values. In a plain struct these read badly: `f.with` says nothing about an amount including VAT. The page class already keeps names like `m_cbAuto` and `m_edPalivo`, and the trip-date handler already has a descriptive name, `applyTripDate`. So the code is half-translated.

The fix is a pure rename. The four functions become `addTrip`, `addFare`, `chooseVehicle` and `applyFareDate`. The two fields become `amountWithoutVat` and `amountWithVat`, and the focus values become `Field::AmountWithoutVat` and `Field::AmountWithVat`. `applyFareDate` lines up with the existing `applyTripDate`. I considered keeping the old names as aliases for a while, but the functions are internal to the app, and aliases would only keep the confusing names alive. The old identifiers remain useful for tracing, so the header comments will mention them in backticks, such as `cbAuto` and `btnCestovniNahrady`. Widget object names like "cbAuto" and "edCastkaBezJizdne" must stay as they are, because they are not part of this rename.

Everything else has to follow. The header declarations and the definitions change together. The page class gets descriptive members such as `m_tripDate`, `m_vehicleChoice`, `m_km`, `m_fuelPrice`, `m_addTrip` and `m_trips`, and the tab-change slot becomes `focusSubPage`. Any code mapping `Field` to widgets for focusing needs the new enum names, and I still need to check it. While I'm in the header I can add named trip-grid columns (Date = 1 through Note) to replace bare indices. Column 0 holds the row numbers, so that enum has to start at 1. Inside `addFare`, the "Zadejte částku." check concatenates the two amounts, so it must use the renamed fields.

Behaviour must not change in subtle places. The order of refusal checks stays the same, and so do the message texts. A refused press still marks the calculation modified. After a successful add, the VAT-inclusive field is still rewritten with the computed value. `FareForm` is often built with brace initialisation, so I must keep the field order: date, amountWithoutVat, vat, amountWithVat, note. Otherwise the positional initialisers in the tests would silently swap values.

The tests are the contract, so they move along with the code. Every call site switches to the new function names. The fare worked-example test checks `f.amountWithVat` after adding. The fare check-order table expects `Field::AmountWithoutVat` and `Field::AmountWithVat` where it expected `Without` and `With`. The row-deletion test sets `f.amountWithoutVat` before adding again.

No expectation value should change. These include the cell strings, the VAT rates by date, the electric-car figures and the range refusals. If any of them needs editing, the rename has leaked into behaviour. The tests pinning the same outputs under the new names are the proof that this is only a naming change.